If a user's Lua script loops forever, for instance inside OnImage in Options.lua, pressing Escape does not close the program. The render thread stays stuck in the script and the process keeps running. Quitting should end the program promptly even when a script never returns, and the poses already written should still be saved.

Today, when the dialog closes, it probably waits for the render thread to finish its current frame. That frame is running a Lua callback with no way out, so the wait never ends and Escape leaves a process that has to be killed. The fix is probably to interrupt the Lua state from the closing path, perhaps with a debug hook that raises an error once a stop has been requested. The other option, detaching or killing the thread, would skip the cleanup that writes the pose files. I still need to check how the render thread owns its lua_State and where the stop flag gets set.

To test it, I build a Lua directory from the shipped scripts, append an endless OnImage to Options.lua, and start CGLAppDlg. I wait until IsRunning, give the render thread time to enter the loop, then send Escape. The test checks that closing takes under 5000 ms, that the dialog is no longer running, and that PoseFiles still returns 10. Afterwards it restores the Lua symlink so later tests see the shipped scripts.